Reading a wide string list from component text is not all-or-nothing. When one item in the WideStrings (or legacy Strings) list is malformed, for example a number where a string belongs, the reader clears the existing lines and then fails partway. The component is left with an empty or half-filled list even when an error handler marks the error as handled. A bad item should instead leave the lines exactly as they were. The good path must also be covered: wide text with non-Latin characters, empty lines and embedded quotes should still write out and read back unchanged.

Today the reader callbacks in TWideStrings::DefineProperties for both "WideStrings" and "Strings" call ReadListBegin and then, inside WithinUpdate, call Clear() and Add each item as it is read. When ReadWideString or ReadString throws on a bad token, the exception leaves the update with the list already cleared and partly refilled. The error handler can set handled, and reading then goes on, but the damage to the lines is already done. The TSyntMemoStrings reader of "Strings" follows the same pattern with Utf8ToWide and needs the same fix.

I want to collect all items into a local vector first, finish with ReadListEnd, and only then replace the contents. To avoid writing Clear-then-Add in every reader, I'll add a protected ReplaceLines helper on TWideStrings that does the swap inside one WithinUpdate, and call it from all three readers. I could use a snapshot and restore on exception instead, but that needs more code and still fires change notifications for a list that should never have changed. Building the list first keeps the component untouched until the whole list is known to be valid. The header needs <vector> for the new declaration. Holding the full list in memory costs little, since Add would store it anyway.

For the test, I'll publish a TTestWideStrings through a small component with a Strings property. I'll write it with WriteComponentText and check the exact text: the accented character stays a literal byte, the euro sign becomes #8364, the empty line is '', and the quotes become #39. Reading that text into a cleared copy should reproduce the lines. Then I'll feed ('a' 5) through a handler that marks errors as handled. The lines must stay unchanged, and exactly one message, "Error reading Holder.Lines.WideStrings: Invalid property value", must be reported.